The command-line client flushes stdout after every event line it prints. During a DCC transfer or a message flood the engine raises far more events than anyone reading the output can use, so the client spends its time on write calls and slows down. Output should still show up promptly whenever the client is otherwise idle.

Right now the callback given to BindEventLines in the CliSession constructor calls fprintf and then fflush(stdout) for every line. A stream of events therefore turns into one write per event. When stdout is a pipe or a terminal, that puts a syscall on the event loop's hot path for every line. What matters to a reader is that lines arrive before the process goes quiet, not that each line is its own write.

So the callback will only buffer the line, using fwrite of the data plus a fputc of the newline, and the flush will happen once per event-loop iteration. In Start I'll connect QAbstractEventDispatcher::instance()'s aboutToBlock signal to an fflush(stdout). That way anything printed in an iteration goes out just before the loop waits for stdin or the network. I need to check that the dispatcher already exists when Start runs, because it probably requires the QCoreApplication to be constructed first. A test should pin down that a line written in response to an event is visible on a pipe before the next input arrives. It should also check that output from lines printed just before the process exits is not lost.